Several test files each carry their own copy of the same scaffolding. This includes feeding a text to the line reader a few octets at a time, calling a component library's entry point, and building the expected report header. The copies can drift apart, and new tests cannot reuse them. These helpers should live in one shared place that every test can include.

In this test, `Lines` builds its own source lambda for `LineReader`. The lambda keeps an offset `at`, copies the smallest of `block`, `capacity` and the remaining text into the buffer, advances, and returns the count. Other tests need the same block-wise feeding, so I am moving it into a shared test header under `pellorin::app::testing`. The shared version has to keep the same contract: respect both the block size and the reader's capacity, and return 0 once the text runs out so `Fill` reports the end. The end-to-end tests get the same treatment for `CallEntry` and the report header.

Putting the helper in a nested `testing` namespace has a cost. This file has `using namespace pellorin::app`, so a bare `testing::PrintToString` in the SCOPED_TRACE would probably become ambiguous with gtest's namespace. I will qualify it as `::testing`. I am also changing `LineReader::Fill` so the source writes into a separate fixed-size `block_`, which is then appended to `buffer_`, instead of writing into the tail of a resized `buffer_`. The existing cases should keep pinning the behaviour: block sizes 1, 2, 3 and 65536, mixed line endings, and cut reporting.